A sharded optimise search can be split across machines, and each shard prints a JSON summary, but the command line offers no way to bring those shards back together. Users have to inspect every summary by hand, pick the best point, and rebuild that model themselves. I want optimise to accept the shards' summaries, given as individual files or as folders of them, and join them into the summary of the whole search. It should then write the best design to -o exactly as the unsharded search would have written it. Mismatched, incomplete or foreign summaries must be refused with a clear message.

Today RunOptimise reads the arguments and the settings, then calls Prepare. Prepare requires the varied fields and goals and builds a TPointAnalysis that carries the variable names and a pointer to the request. Then it checks for nec2c and runs the search. The optimise library can already join shard summaries (JoinSummaries), and a reader for SummaryJson's output is arriving (ReadSummaryJson). Nothing in the command ties them together, so a sharded search has no last step.

I am adding a second form of the command: the page, its values (-s, --settings), one or more --join sources, and -o. It has to branch off right after ReadRequestSettings and before Prepare. Joining runs no analysis, so it must not demand --vary or --goal, and it must not require nec2c on the machine that does the joining. RunJoin refuses --vary, --goal, --shard and --log, and it refuses a missing -o. Mixing the two forms would be ambiguous, and without -o there is nowhere to write the best model. It reads the summaries and joins them. It also checks that the joined page equals the requested page, because otherwise the best values would be applied to the wrong model.

Writing the best model is the part I want shared with the ordinary search, so both paths produce the same file. WriteBest currently takes the whole TPrepared and a TLogEntry. The joined summary has no TPrepared, and its best point holds name/value pairs. So I am narrowing WriteBest to a list of names and a list of values. The search passes prepared.names with best->values, and the join splits joined.best->values into the two lists. The names then belong in TPrepared itself, not inside the analysis setup. Alongside this, the point evaluation moves out of the cli evaluator into workflow (TOptimisePoint, EvaluatePoint, BandFrequencies). The setup gets a build from RequestPointBuild in Search instead of holding a request pointer. That keeps the prepared analysis free of the request, which is probably also what lets other callers reuse it.

For sources, each --join argument that is a directory expands to its .json entries, sorted by path. That keeps the order of the shards stable across file systems. Anything else is taken as a file. A missing file fails to open without reaching end of file, so the "cannot read" message covers it. A file that is not a summary reports its path with the reader's error. An empty folder yields no parts, and I expect JoinSummaries to refuse that, though it still needs a look. Directory iteration errors are not reported separately, which is worth keeping in mind.

Output follows the search. It prints the JSON or plain summary, flushes, and returns kExitErrorState with the "no model is good" message when no shard has a best point. In that case nothing is written. A failure to write the best model returns kExitRefused before any summary is printed. The usage table needs the second form listed, with --join marked as taking a value and as repeatable.

The reader tests should pin three things. First, what SummaryJson writes reads back to identical JSON, including the shard fields and escapes in the page. Second, whitespace, reordered or unknown members, and \u escapes are accepted. Third, truncated, trailing or malformed text is refused with the "не сводка оптимизации" message. At the command level I would test several things. The join should write the same model the unsharded search writes. Folders should expand in name order. Each forbidden option and a missing -o should be refused, a page mismatch should be refused, and an all-invalid search should give the error-state exit.